Two test files each carry their own copy of the same playability check for recorded clips: it opens, has video and Opus, starts on a key frame, has increasing time stamps, and decodes undamaged. The copies can drift apart. One shared check belongs beside the clip probe.

Today the recorder tests and the camera window tests each define a local expectPlayable over ClipProbe. The nine EXPECTs are identical. Apart from the parameter name, the only difference is that the camera window copy also demands audioPackets above zero. Nothing keeps the two in step. The natural home is the ClipProbe helper, since probeClip already fills those fields and both suites already use it. So I'll declare the function in the ClipProbe header, with a comment saying what a player needs, and define it in the source next to probeClip. That source then has to include gtest. I should probably check that the library it builds into links against gtest.

The recorder test loses its copy outright. The camera window test keeps its extra audio requirement, but it can't keep the same name without shadowing or clashing with the shared function. I'll rename it expectPlayableWithSound, have it call the shared check plus the audio-packet EXPECT, and update its call sites. No new test is needed, because the existing clip tests exercise the shared check.